When a start is recorded for a catalogue entry whose run count, read from a pupil's file, already stands at the largest value an int can hold, the count overflows. The count should stop at that largest value, with everything else about the start recorded as usual.

RecordStart fills in the entry's name when the row still has the default one. It sets ResultDate, does an unconditional ++row.ResultRuns, and then resets the entry's points with ResetEntryPoints. ResultRuns is an int that can come straight from a pupil's file, so it may already be std::numeric_limits<int>::max(). Incrementing it then is signed overflow. I could widen the field or clamp the value when the file is parsed, but that probably touches parsing and formatting, and a clamp at parse time still leaves this increment to overflow. So I'll saturate right here: only increment while the value is below the maximum, which needs <limits>.

The test should parse a row with a chosen run count and call RecordStart. It should check ResultRuns and also the formatted line, which must show the new date, the count, and zeroed points. At 2147483646 the count goes to 2147483647. At 2147483647 it stays there. At -1 it is still simply incremented, giving 0.